The host's ara::log Logger exposes host-only controls on its public interface, such as setting the threshold, reading the context id and counting enabled queries, so plug-in code can change log levels it should only query. Those controls should be reachable only by the host's diagnostic platform and its tests. Plug-in code should be limited to asking a logger and streaming to it.

Today ara::log::Logger has public members context_id(), set_threshold(), threshold(), enabled_queries() and reset_enabled_queries() next to IsLogEnabled. Anything that includes the header can change a logger's threshold. That blurs the line between what the host builds and what the plug-in only uses. I want those members gone from the public interface and the state reached through a separate host-side accessor class declared a friend of Logger. I prefer that to a protected base or a second logger type because the atomics stay where they are and IsLogEnabled keeps its cost. In this file, set_log_threshold must route both binding_logger and port_logger through Logger_control::set_threshold, and the include moves from binding/host_runtime.hpp to host_interface/host_runtime.hpp.

Other places change too. LogStream's destructor reads the threshold and context id through the accessor, and tests count enabled queries the same way. Tests should pin down two things: a disabled level costs exactly one enabled query and builds nothing, and an enabled level asks once and writes one record.